The remote-control server's scope setting ("this computer only" versus "local network") has no test showing that it decides which senders are heard. Such a test would send from the computer's own non-loopback addresses. When the scope is this computer only, nothing from those addresses should get through. When it is the local network, only senders inside the local-network ranges should be admitted, and the rest should be dropped and counted. The port-in-use test also only checks that some error text exists. It should instead check the exact sentence the user sees about the busy port.

ThisComputersAddresses currently returns only text: IPv4 and IPv6 strings, skipping loopback interfaces. A test cannot send to those without parsing them back into bytes. I want the platform layer to hand back the endpoints as bytes too. The POSIX and Windows enumerations can both copy each found sockaddr into a sockaddr_storage and pass it to one shared helper. That helper records the text and the endpoint together, so the two can never disagree. I sort the endpoints IPv4 first, the same way the texts are grouped, so both lists are ordered alike. The Windows-only text helper then goes away.

In the new test, I turn each of those addresses into a sender. I skip IPv6 link-local ones (fe80::/10), because sending to them needs a zone index the endpoint does not carry. If nothing is left, the test skips, since a machine with only loopback cannot exercise this. A socket opened on every interface plays the tablet and sends a fader message to each address. The server's listening port is the destination, and the kernel picks the sending address to match. I vary the fader index per sender, so there are distinct messages.

On the this-computer scope, I can't wait for "nothing arrives," so I then send a refresh over loopback. I wait until the inbox holds exactly one entry and check that it is the refresh. Anything from the other addresses would have made the count wrong. Then I restart on the local-network scope and send from every sender again. I count how many IsLocalNetworkAddress admits. After waiting until datagrams plus outOfScope equals the sender count, I expect datagrams to equal that admitted count, outOfScope to hold the remainder, and the inbox to hold the admitted messages. A public or otherwise non-local address on the machine must be dropped and counted, not queued.

That arithmetic only holds if the counters start fresh on each Start. The first phase may have bumped outOfScope, since this-computer scope rejects those senders, and Stop does not clear it. So Start should zero datagrams, malformed, outOfScope and unreachable before the thread runs, and the Counts comment should say they run since the last Start. That is also what a user reading statistics after a restart would expect.

Separately, the dialog needs one sentence for a listen failure. I'll give StartResult a Text method taking the port. Started gives empty text. PortInUse gives "Port N is in use by another program." Failed gives the port followed by "cannot be opened:" and the system's reason. The existing port-in-use test should pin down the exact string for 7420, rather than just checking that errorText is non-empty.